Tests that hand a console's audio to a ConsoleVoice still go through the voice's static C-style sink callback. The voice should be fed through its own member call, so that the console host's callback shape no longer has to live on ConsoleVoice. The voice-paced console test needs to keep working.

Right now the voice-paced console test builds its host with ConsoleVoice::Sink as the audio callback and &voice as the context. The host's audio slot takes a void* context, the bytes and a uint32_t count. I want ConsoleVoice to stop exposing that callback shape and offer only its member Submit(bytes, count). So the adapter moves to the test. A captureless lambda there casts the context back to ConsoleVoice* and calls Submit. Because it captures nothing, it converts to the plain function pointer the host expects. Keeping Sink as a thin wrapper would also work, but it would leave the host's calling convention on the voice class.

The queue-limit test that calls ConsoleVoice::Sink directly has to switch to voice_.Submit as well. I should also search for other callers of Sink. The other consoles in the tests are moving to a 0x200-byte blank cartridge. MakeTestConsole's cartridge handling probably needs a look too. What this test must keep pinning down is the pacing: the emulator runs no faster than the voice, and it stands still while paused.